When enlarging a four-channel 8-bit image with nearest-neighbour resizing, an output row that repeats the previous row's source row is filled by copying from the previous output row. On that path each pixel is still read as a full four bytes, which includes the output's fourth sample. That sample is never written by the resize and does not belong to it. Reading it can touch uninitialised or foreign memory and trips memory checkers. Repeated rows should read only what the resize itself has written, and the output values must stay the same.

NearestRows picks a per-pixel copy callable and hands it to NearestWalk. For uint8_t with the MultiCh layout and nChannels == 4, that callable is CopyThreeOfFour. It does one 32-bit memcpy load from the source pixel and writes samples 0–2 with two stores. Against the source image this is fine, because the source pixel really holds all four bytes. NearestWalk uses the same callable in two places, though. On a fresh row it gathers through colOffsets from src. On a row whose rowOffsets[j] equals rowOffsets[j - 1], it instead builds a `sample` lambda over `previous`, the already-written output row, and calls NearestRow with that same copy.

That second use is where the fault lies. The output's sample 3 is never stored by us. CopyThreeOfFour still loads all four bytes of each output pixel, so it reads memory the resize has not written and has no claim to. The values it stores are correct, because the fourth byte is discarded. But the read can pick up uninitialised bytes or bytes someone else owns, and memory checkers report it. Enlargement produces many repeated rows, so this is not a rare path.

I don't want to drop the repeated-row shortcut, since it reads in order rather than gathering through the column table on about half the rows. I also don't want to make CopyThreeOfFour do three byte loads everywhere, since the single load is the point of it on the source side. The cleaner split is to let NearestWalk take two callables. The first is `copy`, for gathering from the source. The second is a separate one for copying from the previous output row. NearestRows then passes CopyThreeOfFour as the source copy and the ordinary CopyPixel<E, Layout> as the output copy in the four-channel case. Every other layout passes CopyPixel for both, so nothing changes there. I'll hoist CopyPixel into a local lambda so both call sites share it. I'll also update the comment on CopyThreeOfFour to say it must never be applied to the output.

One thing still needs a look. For MultiCh with nChannels == 4, I have to confirm CopyPixel writes exactly the same samples CopyThreeOfFour does. If it copies all four, it would now write the output's sample 3 from a byte we never set. In that case the output copy needs to be a three-sample byte copy instead. The first output row always goes through the source path, because of the j > 0 check, so `previous` is always a row we wrote. Shrinking has fewer repeated rows but takes the same path.

A test should resize a four-channel image upward with nearest-neighbour, where the destination's fourth sample is pre-filled with a sentinel. It should check that the sentinel survives in every row, repeated rows included, and that samples 0–2 match a plain reference. Run under a memory sanitizer with an uninitialised destination, it should report no read of the fourth sample.